Several GUI test sources each keep their own file-local helpers and constants under the same short names, such as shown, fields, FillCase and status_prefix. When those sources are compiled together in one translation unit, the names clash and the tests stop building. The connection-status prefix text is also written out twice, so the two copies could drift apart. The tests should build and run whether their sources are compiled separately or merged. Test suite and case names should stay the same so that existing filters still match, and the shared status text should be defined only once.

In this connection-page test file, an anonymous namespace holds a helper `shown(const T_CnctWidget&)` that renders the page as "name=value" strings. It also holds a parameter struct `FillCase` for the `CnctFill` suite and a `const QString status_prefix` placed just before the main-window tab tests. Other test files use the same short names for their own local helpers. The push-interval tests have `shown(QWidget*)`, `combo`, `spin`, `items`, `ok_button`, `run` and the `any` constants. The connection-parameters tests have `fields` and their own copy of `status_prefix`. The archive tests have `unit`, `first` and `second`.

An anonymous namespace only keeps names apart across separate translation units. If these sources are concatenated, which is probably how a unity-style build of the GUI tests combines them, every anonymous namespace becomes one. Two definitions of `status_prefix` are then a redefinition error. Any repeated struct name is another, which is probably the risk with a name as generic as `FillCase`. Same-named functions with different parameters would compile as overloads, but an unqualified `shown(...)` that means different things in different places is a trap. So I want every file-local name to be unique across the test sources, and I want identical values to live in one shared place.

I could wrap each file in its own named namespace, or leave these files out of the merged build. The first means touching every test body and still shadowing common names. The second gives up the build speed the merge is for. Renaming the locals to say what they describe costs little: `shown` becomes `page_shown` here, and `FillCase` becomes `StateFillCase`. The status prefix is the same literal in two files, so I move it to `gui_test` and pull it in with a using-declaration, as the file already does for `named_child`, `pick` and `PageControls`. The other files get the same treatment: prefixed helper names, and shared `any`, `any_year`, `any_msec`, `main_profile` and `second_profile` in `gui_test`.

The shared prefix must keep the exact text, including the double space before "к устройству". Otherwise every status comparison that builds on it breaks without any compile error. Renaming the parameter struct must not rename the suite. `CnctFill` and the `Methods` instantiation keep their names, and the name generator still returns `info.param.name`. That keeps the generated case names, Optical, Rs, TcpIp, Rf and CsdLeavesTheMethod, the same for anyone filtering on them. The `TestParamInfo` template argument in that lambda has to follow the new struct name.

Every call site of the old helper has to change. That covers the `CnctFill` check, the loop over connection types that compares `.first()`, the three per-unit comparisons in `EachUnitShowsItsOwnConnection`, and the before/after snapshots in `AFailedReconnectionAndARemovalForgetTheUnitsConnection`. The longer names push some `EXPECT_EQ` lines and the brace-initialised cases past the line limit, so those get re-wrapped. I also still need to check that the shared `gui_test` header actually declares `status_prefix` and the other moved constants, and that no other test file defines its own copies.

Nothing in the tests' behaviour should change. What matters is that the test target compiles both as separate sources and as one merged unit. The full suite should run with the same test names and the same expectations as before. A merged build that compiles cleanly is the real check that no clashing names are left.